The layer tests load their model from an ordinary writable buffer. The runtime plug-in, by contrast, maps the model file read-only. A handler that writes into the model's constants, such as a GRU stepping a hidden state given as a constant, therefore goes unnoticed in tests and faults in the field. The tests should load the model the way the plug-in does, and they should fail whenever a step leaves the model's bytes changed.

Today the fixture's Load serialises the model with kfm::write into a plain kfm::Buffer and hands its data to nn_context_model_load. Any write into that memory succeeds silently. The runtime has guards against this in copy, fill and reshape, and it now steps a context-owned copy of a GRU state that lives in the model bytes. Without a read-only buffer, though, nothing in the tests proves those guards hold. So I am making buf a kfm_test::ReadOnlyModel built from the written bytes, which faults on the first stray write. I am also hashing it at load and comparing the hash in TearDown. The hash catches a change that a fault might not, and it gives a clear message. I assert data() is non-null right after construction, because the mapping can fail. TearDown checks the hash only when data() is set, so a failed setup doesn't report a bogus mismatch.

Other tests copy buf to keep a first model alive across a second Load. The GRU ordering test does this with a const kfm::Buffer, so it has to switch to the new type, and that type needs to be copyable. The tests should cover a GRU whose state is a constant or a view of one, and confirm that it steps without touching the model and without faulting.